Headers in the tabulo sources are included by bare file name, so everything relies on each module's directory being on the include path. The code also uses per-module macros for source and test-data locations. Includes and file paths should be written relative to one project root, so the modules can be reorganised without the build quietly resolving the wrong header.

Right now the app identity test includes "app_identity.h" by bare name. It finds the installed PNG through TABULO_UI_SOURCE_DIR, and the main window test uses TABULO_TESTDATA_DIR. That only works while each module's folder is on the include path and each module defines its own directory macro. I want one convention: headers are written as paths under the source root, like tabulo/ui/app_identity.h, tabulo/export/dictionary_export.h, tabulo/cli/cli_options.h and common/usage_error.h. Resource paths are built from a single XV_SOURCE_DIR, for example XV_SOURCE_DIR "/tabulo/ui/tabulo.png".

Every source and test that includes these headers has to change the same way. The build probably needs the root on the include path, and XV_SOURCE_DIR has to be defined for the test targets. The old per-module macros and include directories still need a look so nothing relies on them. The tests' logic stays the same: the PNG must still load and match the built-in 32×32 icon, and the .mdb fixtures must still be found.